The project document's report code and its neighbouring sources don't follow the codebase's formatting rules. Several lines run past the column limit, switch cases sit on one line with their return, and access specifiers aren't indented. I'd like these files brought into line with the standard style, with no change in behaviour, so that reviews and formatter checks stay clean.

In cProjectDoc::DrawModelReport, the guarded call that switches the model's sensitivity filter off sits on the same line as its if, and that line runs too long. In DrawReport, the function-point call to DrawModelReport breaks its arguments at a position the formatter would not choose. The logic is sound. DrawModelReport temporarily turns kSensitivityAnalysisSwitch off when the project shows sensitivity and the caller asks for suppression, then restores it to on. The only problem is layout.

I will wrap what exceeds the limit. The overlong if body moves onto its own indented line. The call in DrawReport breaks after the opening parenthesis, and the sensitivitySource_ condition stays together on one line. The restoring if is short enough to stay on one line, so it stays as it is. The same rules apply to the related sources: the header declaration of DrawModelReport, the case labels in SourceToken, SourceName and FilterToken, the public, protected and private specifiers, and the long loops and declarations. I am reformatting rather than restructuring, so every token, condition and branch stays identical. Nothing new needs a behavioural test. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.